The analyse command can only print its result to standard output, and the test coverage for its output forms is thin. Users want to write an analysis, in any format such as html or geojson, straight to a named file. The file should be written whole or not at all, and if it cannot be written the command should say so and fail, not leave a partial file.

Today the analyse command, run with --database and --by, prints its list, html or geojson form to standard output. Saving it to a file means shell redirection, which gives no clean failure when the destination is bad. I want a --output option that sends the same text to a file and leaves standard output empty. I would rather build the whole text first and write it in one step than stream it to the file, so a failure never leaves a half-written file. A missing parent directory should give exit status 1 with a "cannot write" message on standard error. Creating missing directories is the other choice, but it would hide what is probably a typo in the path.

The test should pin down several things. The html form starts with "<!DOCTYPE html>". A geojson run with --count and --output writes nothing to standard output and puts the unmapped ON entry, with its count of 2, into the file. A path under a directory that does not exist returns 1 and reports "cannot write". Reading the file back needs a readFile helper in the shared testing code, which I still need to confirm exists.